The stock multiplayer map's tag table is read from the test data TSV in two separate places: once in the listing test and once in the benchmark support code. Each copy has its own parsing rules and its own error handling. They should share one reader, so the test and the benchmark always see the same tags and a change to the file format only needs fixing once.

Right now ListsARealMultiplayerMapsTags in the listing test finds the TSV through TAGSHROUD_TESTDATA, with a fallback default directory. It skips blank lines and '#' lines, splits each line into index, class and name, reverses the class bytes, and builds TagSpecs. Along the way it asserts that each index equals the current count. The bench's ReadStockTags repeats nearly all of this. It returns its own StockTag struct with Class and Path, throws runtime_error when the file is missing or empty, and never checks the index. The two copies have already drifted apart: only the test checks indices, and only the bench throws on an empty table. I'll put a single reader in the test support code next to MapBuilder, as StockMultiplayerTags in StockTags.h. It will return testmaps::TagSpec directly, so StockTag can go away.

With StockTag gone, the bench's ManyTags, LongNameTags and SizedTags will take vectors of TagSpec, and ManyTags will read model.Name where it used to read model.Path. The bench main will call the shared function. The shared reader needs to keep the stricter checks from both copies: it should fail on a missing file, on an out-of-order index, and on an empty table. The caller can't use gtest ASSERTs there, so it will probably throw instead. The listing test still pins down that more than 1000 tags come back and that they are listed in entry order. Several includes in both files become unused and can be dropped.